The Load Session and Save Session commands are registered without a label or help text. Wherever registered commands are listed, these two show no caption or explanation, unlike the other module commands. They should carry "&Load Session" and "Sa&ve Session" captions and one-line help, so users can find and understand them.

In the session module's constructor, cmd::SessionLoad and cmd::SessionSave are registered with host.Commands().Register and only a handler lambda. Load opens a read-only file dialog and calls Load; Save runs a save dialog that suggests "session.svs". Nothing names either command. The symbols and templates modules are getting the same treatment: their Register calls are chained with .Text, .Help and sometimes .Keys. So the registry probably returns something that takes these chained calls, and I'll use it here too rather than keep captions in some separate table.

I add "&Load Session" and "Sa&ve Session" as captions. The mnemonics should still be checked against the other items in that menu. The help strings follow the pattern of the other modules: a description, a newline, then a short tooltip name. Neither command gets a default shortcut. A test could look up both commands in the registry and check their text and help strings.